Each thread that searches a RegexSet builds its own lazy DFA states in its own Scratch. Threads searching the same set therefore rebuild the same states again and again, which costs time and memory when many threads scan text with one set. The states should be shared: a state is built once, by whichever thread needs it first, and every thread that searches the set uses it. Answers must stay exactly as they are today, also when the shared states fill their bound and are cleared while other threads are still walking them.

Today a Scratch owns a DfaCache, and that cache holds everything: the transition table, the states, the pcs, the hash index, and the count of resets. It is built from the program, a set id and a byte bound, and the cache clears itself when it is full. Two threads searching one RegexSet each fill a private table, so every transition is computed once per thread. The RegexSet header says a set may be shared by any number of threads, but the states are not.

The fix is to split the cache. The states move into a store that is shared per set and per bound, and DfaCache becomes a thin searcher that keeps only what is its own: the closure's visited scratch and where its walk is. The search loops then read transition entries while other threads may be writing them, so those reads go through acquire loads via atomic_ref. On x86 that costs nothing in the hot loop. The kFirstEnd entries carry a match-before bit, so packing and unpacking them moves to small helpers in the searcher's own source file, next to load_entry. Keeping one private cache per thread and merging them later would be simpler, but it would not stop each thread from building states that another thread has already built, and that duplicate work is the waste we want to remove.

Clearing is the hard case. When the store fills up, it clears while other searchers may hold row offsets into it. A searcher must notice this and restart from a valid state instead of following a stale offset. The mode of the store also matters: kLines, kAnchored, kPatterns and kFirstEnd tables can't be mixed, so stores are keyed by mode as well as by set and bound. resets() now reports the shared store's count, and states() goes away. The RegexSet and Scratch comments need updating to say the states are shared among scratches with the same bound that search the same set, and among copies of the set.

Other call sites that construct DfaCache with the old arguments will need a look. That includes the anchored, patterns and first-end uses inside RegexSet, and probably some tests that read states().

The test I want stresses exactly the clearing race. A Scratch of bound 1 keeps the shared store at a handful of states. A pattern like (a|b)*a(a|b){14} needs on the order of 2^15 DFA states, so long random runs of a and b lead through new states at nearly every byte and force clears again and again. The other patterns exercise word boundaries, UTF-8 and stray 0xFF bytes, \r\n line ends, and several patterns matching on one line.

Four threads each search eight texts in a different order, so they build different states at the same time. For each matching line the answer records the line's start, the first word of matching_patterns, and every for_each_match. Results are compared against a separately compiled set searched in one thread, so the expected answers come from a store that no other thread ever touched. The mt19937 seed is fixed so failures reproduce, and any mismatch reports the thread and the text.